On any machine without the Windows Help Compiler, such as a Linux or macOS build host, WinHelp output ends with "error: Unable to run the command … hcrtf.exe (Windows Help Compiler) must be installed, and on the path." The help project has already been written at that point, so the run did its job. The message reads like a failure anyway. What is wanted instead is a plain note. It should say where the help project was written and give the exact command to compile it on Windows in that folder. A real error should stay only for the case where a help compiler is present but cannot be started.

Today `compileHelp` always tries `runDetached({"hcrtf", "/x", project}, folder)`. Any failure becomes the "Unable to run the command" error. That happens on every non-Windows host, even though the .rtf and the .hpj are already on disk. The existing output-stage test copes by shelling out with `command -v hcrtf` and checks the error only when the compiler is absent. That ties the test to the real environment. The example-output test simply expects the error text in the log.

I plan to look up `hcrtf` and `hcrtf.exe` in the folders of PATH before running anything. I will use `environmentValue` and `pathKind`, so the lookup goes through the file layer the tests can fake. An empty PATH entry counts as ".". If neither name is found, I report a note with the project path and return. For the path, `folder` is used, or "./" when it is empty, followed by the project and `helpCompilerCommand(main_file)`. If a compiler is found but will not start, the existing error stays. I prefer this to classifying the failure from `runDetached`, because a failed start cannot tell "missing" apart from "broken".

The output-stage test should fix PATH through `files.setEnvironment`. One PATH holds a `bin` folder with no compiler plus a nonexistent folder. Under it, the output should be exactly the one note line, and the .rtf should still be readable. After that I add a fake `bin/hcrtf.exe` that is not a program and set PATH to `bin` alone. The run should then give the error. Between the two runs the style sheet cache needs clearing. The example-output test has to accept either the note or the error, since it runs against the real environment.